A slot map's lookups should read their table in place, through a pointer kept from the last time the map found it, and skip re-resolving the table on every get or contains. That is only correct if any write to the database, including one that touches no container (a d_ptr's, a root's), unsettles every handle. Today such a write might not, and a stale pointer could be read after the mapping moves.

Today slot_map::get and contains call table() on every lookup. I want them to read through a cached placed_ pointer and trust it while checked_read finds the handle settled. The danger is that any write can grow the file past the range it reserved and move the mapping. A handle stays settled only while no change is counted since it last looked, so every change has to be counted, whatever it changes. The sure place is d_database::begin_change. I increment state_->changes there, after allocator_->begin_scope(), and leave it to no individual write path that might forget.

The map must also refresh placed_ after its own put, erase, rehash, reserve, max_load_factor and on attach, both when it adopts an existing table and when it creates one. The test opens a fresh database, takes a db_handle and asserts it is settled. It then runs an empty in_change and expects the handle to be unsettled, which pins that a change writing nothing still counts.